Keyboard and modal behaviour in the portable window system differs from the real system in ways the program can notice. There is no GetKeyState, and Shift is carried on the queued input instead of following the key messages the thread takes. Shifted digits, Tab and Alt-key characters come out wrong or not at all. Menus and message boxes have no shared modal loop that sends the owner an idle message and leaves a quit for the outer loops. A press while the mouse is captured still activates another window. The behaviour should match real user32 closely enough that the same conformance tests pass on both.

Today each queued entry carries a shift flag, set when a test injects a key. TakeMessage copies it into the file-level lastTakenShift, and TranslateMessage reads that to choose a character. So Shift belongs to one injected key rather than to the keyboard. Nothing here answers GetKeyState, and a program that asks whether Shift or a mouse button is down has no source to ask. TranslateMessage also reacts only to WM_KEYDOWN, never shifts digits, and has no case for Tab. WaitMessage carries its own loop that calls the input source and posts the exhausted quit.

I want the thread's key state to follow the messages it actually removes, as on the real system. I'll keep a 256-entry threadKeyState and update it in TakeMessage right after the entry is erased. WM_KEYDOWN and WM_SYSKEYDOWN set the down bit, and flip the toggle bit only when the key was up before, so auto-repeat leaves it alone. WM_KEYUP and WM_SYSKEYUP clear the down bit. GetKeyState then returns 0x8000 for down, ORed with the toggle bit. TranslateMessage reads Shift from that state instead of a per-entry flag. That lets the shift field leave the queue entry altogether, and PostQueued builds entries with three fields. TranslateMessage then gains WM_SYSKEYDOWN producing WM_SYSCHAR, US-layout shifted digits, and Tab. It now posts the character through PostQueued, so the character comes before any input still queued.

Menus and message boxes each need a nested loop, and I'd rather write it once. It takes messages without consulting the input source. When the queue runs dry it sends the owner WM_ENTERIDLE once per idle stretch, and only if the owner is still a window. If nothing comes after that, it waits for input. A filter lets the caller consume messages, such as menu keys, before translation and dispatch. A WM_QUIT is posted again and the loop returns false, so the outer loops still see the quit. The wait itself becomes its own function, shared with WaitMessage. It saves and restores the waiting flag instead of forcing it false, so a wait inside a nested loop doesn't clear an outer one.

Activation on a press also needs a fix. While some window holds the capture, a press must not activate another top-level window. Pushbuttons now take the capture on press, so this case really happens. IsButtonPress also gains the non-client down messages, so a press on a frame activates the window as well.

This file should keep to the queue, the loop calls and characters. The mouse and key injection helpers, the hit-testing and double-click logic, ChooseMenuItem, ClickCloseBox and DefWindowProcA all leave it. Whatever still calls them, and the new home of those definitions, still needs a look so the build holds together. I'll add EndSession, which posts a quit with the given code. The window-system unit tests that pinned general user32 behaviour are moving to conformance tests that run against both implementations.

The tests should pin down several things. GetKeyState should report Shift down only after the thread has taken its WM_KEYDOWN, and the toggle should flip once across a repeated press. Shift with 1 should give '!', Tab should give '\t', and an Alt key should give WM_SYSCHAR. A modal loop should send WM_ENTERIDLE once per idle stretch and, on a quit, return false with the quit still pending for the outer loop. A press elsewhere while a button holds the capture should leave the active window unchanged.